Choosing a custom background image only becomes testable or replaceable through a chooser hook that belongs to this one controller. `KXBackgroundViewController::setImageChooser` sets a static callback, and without it the code opens a file dialog directly. Other controllers have their own hooks for file pickers, alerts and sheets. Each needs its own test setup, and none of them share behaviour. The background image chooser should go through the same application-wide desktop service the rest of the app is moving to. A cancelled choice must still leave the image unchanged, and the filter must still offer every readable image type plus SVG and AI.

Right now `chooseCustomImage` hides the window and then picks a path in one of two ways. If a static `ImageChooser` has been installed through `setImageChooser`, it calls that with `view()`. If not, it builds a filter string from `QImageReader::supportedImageFormats` plus `*.svg`, `*.SVG`, `*.ai` and `*.AI`, and calls `QFileDialog::getOpenFileName` starting in the home folder. The result is then handed to `applyCustomImagePath` on the background, which is reached through a weak pointer. The chooser hook exists only so tests can avoid a real dialog. The same pattern repeated elsewhere: the resource list controller kept its own alert, sheet and import hooks. Every one of these is a separate seam.

I'll remove the static chooser and its setter and route the choice through `kx::desktop().chooseFilesToOpen` with a `kx::FileChooser`. The chooser gets the home folder and a single name filter built the same way as before. Other controllers are being converted to this same desktop interface; the resource list import already uses it with `multiple = true`. That lets tests replace one desktop object instead of calling a setter per controller. I could keep the per-controller hook and only redirect its default, but that keeps the fragmentation I want to get rid of.

The call returns a list, so I take the first entry, or an empty string if nothing came back. A cancel then still reaches `applyCustomImagePath` with an empty path, which the existing comment says leaves the image as it was. I leave `multiple` unset here because only one image applies. The weak-pointer guard around the edited background stays where it is. The `graphics/` includes move to `images/` to match the relocated headers, and the `QFileDialog` include goes away. Any test or caller that used `setImageChooser` needs to move to the desktop replacement; I'll search for those calls. The header declaration of `ImageChooser` and the setter also has to go.

A test should install a fake desktop that returns a chosen path and check that the background takes it. A second case should return an empty list and check that the image is unchanged. The fake should also record the filter, so the test can confirm it includes the SVG and AI patterns and the home folder as the start.